When the full-screen meeting alert first appears, especially the first alert of a process that arrives with several meetings, the page visibly jumps. The first frame shows an unfinished layout: cards can be too narrow or pile onto each other, and the snooze row can sit in the wrong place. A moment later everything settles into the real layout. The alert should appear already laid out as it will stay: every card at full width and apart from the others, the snooze row below the cards and inside the page margin, with nothing moving afterwards. The jump looks broken and pulls the eye at the wrong moment.

The on-display tests in this fixture check that the panel covers the screen, takes the keyboard, and that Escape dismisses a three-meeting grid. None of them looks at where the cards and buttons sit when the window first reaches the screen. A layout that is only finished after the window is mapped passes all of them, and that is the jump people see. The layout probably gets settled lazily, on a deferred layout request or after the first resize from the window manager, while the first paint goes out with the geometry from before that. The layout code itself still needs a look and will have to change so the page is sized to the screen and laid out before the show event. Here I want a test that catches a regression of it.

The hard part is reading the geometry at the right moment. Grabbing the widget is no good because a grab activates pending layouts first and would hide the bug. So I install an application-wide event filter that records the page once on the panel's Show event, which is the last thing before the window is mapped, and once on the view's first Paint event. The first frame on screen can be either of those. For each, I take every MeetingAlertCard's rectangle mapped into the view. I also take the snooze row as the union of the one-minute snooze button and the dismiss button, plus the page size. A small value type with a defaulted equality compares the snapshots, and stream operators for it and for QRect make a failure show the actual rectangles instead of bytes.

Against the snapshot at show, I check four things. The page has the primary screen's size. There are as many cards as meetings. Each card is at least 300 wide, ends no lower than the top of the snooze row, and does not intersect any other card. The snooze row's bottom is at most the screen height minus 42, which keeps it inside the page margin. Then the first-paint snapshot must equal the show snapshot. After a one-second settle, the geometry read from the shown panel's view must still equal it, so nothing shifts later either.

Order matters. The jump showed on the first alert of the process when it carried several meetings, so the loop runs 2, 3, then 1 meetings, in that order. Each pass gets a fresh recorder, dismisses, and pumps events briefly so the next show is a clean one. The one-meeting case still checks the single card's width and its place above the snooze row.

I also want screenshots of the first frame and of the settled page for a human to compare. The existing helper always waits 400 ms before grabbing, which would miss the first frame, so I give it a settle-time parameter that defaults to 400. Callers that already use it keep their behaviour, and the first-frame shot passes 0.

This relies on the panel exposing its view and on the view exposing its cards, a snooze button by FullScreenAlertSnooze value, and the dismiss button. Whether all of those accessors exist still needs a look. If some are missing they have to be added, along with the AlertButton, FullScreenMeetingAlertView and MeetingAlertCard includes. The defaulted comparison needs C++20, which the project probably already uses.